When a text box opens with its text selected, the first key typed is meant to replace that text. Today pressing Shift for a capital letter, or Caps Lock, Ctrl, Alt, AltGr or Meta, cancels the replace, so "Käfer.jpg" gets appended to the old name. Modifier keys on their own should leave the replace armed.

Right now the keyboard mapping turns Qt::Key_CapsLock into the bare number 20, while Shift, Control and Alt already have named VirtualKey constants at 16, 17 and 18. The key handlers of the input box, the find dialog and the form modal clear their replace-on-first-key state on any key they see. That includes the Shift press that comes before a capital letter, so typing "Käfer.jpg" into a freshly opened box appends instead of replacing. I'll add a CapsLock constant, use it in the mapping table, and write a single IsModifierKey helper. It covers the Shift to Alt range plus CapsLock, and AltGr comes along because it already maps to Alt. Putting the check in one helper beats repeating the range check in each handler.

Meta has no virtual key of its own, so the field handler in MBIBFormModal also checks Qt::Key_Meta directly. The handlers in boxKey and FindKey should skip resetting replaceYN and glFindReplaceYN when IsModifierKey is true. Tests should show that each modifier pressed alone keeps the replace. They should also show that Home and Delete still cancel it.